A page's saved message lines cannot be shown again all at once. That is needed after a game loads, in the configuration preview and in the backlog. The page should appear at full speed, using the given colour, and hold only the double-byte characters and tags. It should stop at the window's line count, still keep every line for saving, and leave nothing typing.

Today the only way to fill a page is `clear_page` followed by `message_line`. `clear_page` records the page into the backlog, sets the accumulator from the skip mode and text speed setting, and updates the name plate. `LineBuilder` always takes its glyph speed from `glyph_speed`, so a restored page would type out slowly and pollute the backlog.

I'll pull the pure state reset out of `clear_page` into a shared helper. The new re-layout path will then skip the backlog and name plate. An `instant` flag on `LineBuilder` forces speed 255. Rather than teaching the builder to drop single-byte text, I'll filter each line up front, keeping bracketed tags whole, including an unterminated one to the end of the line, and keeping SJIS characters of length 2. Lines beyond `kSvLineCount` aren't built, but `m.lines` keeps all of them.

The test should check these points:
- Six glyphs are revealed across four lines, the `\n` dropped with the single-byte text.
- The colour tag still applies.
- "ab" takes no room.
- Typing is off after a frame.
- `lines` equals the input.